In the bookkeeping layer, a balance change and its journal row are separate steps. Callers can move a balance without journaling it. They can also journal a row with a balance read at the wrong moment. Adding an entry moves the balances first and writes the journal rows only after the record is stored, carrying the balances along by hand. The journal's event word ("新增", "修改", "恢复", "删除", "导入") is free text at every call site. I want one way to change a balance that always journals it, and event words that cannot be mistyped.

Today `EntryService::add` does its work in a fixed order. It calls `dm_.shiftBalance` for each side and keeps the optional balances. It makes the missing names and shifts the sides that came back empty. Only then does it store the record, take `myRetID`, and loop over the sides, filling `in`/`out` and calling `writeJournal` with `balances[i].value_or(Money())`. Edit and remove go through `move`, which passes a `QString` event such as `QStringLiteral("恢复")`. On the data side there are `AccountUp`, `AccountDown`, `shiftBalance`, `List_Add`, `writeJournal` and `moveBalance`. That is several doors to the same balance, and most of them leave the journal to the caller.

The fix is to make the balance move and the journal write one operation in the data layer. `moveBalance` takes the `JournalEntry`, fills the account and the in/out from the move, writes the row with the balance after it, and adds the use count. I also need a variant for an account that may not exist yet. It writes nothing and returns nothing when the account is missing, because `add` still has to find out which accounts need making. The event becomes an enum with a word function in the data layer. `JournalEntry::event`, `journalEntry` and `move` take that enum, so edit and remove pass `JournalEvent::Undo`, `Edit` and `Delete` instead of literals. `AccountUp`, `AccountDown`, `List_Add` and the public `writeJournal`/`shiftBalance` leave the public interface. `shiftBalance` probably survives as an internal helper.

Since the journal row now needs the record's key at move time, `add` has to store the record first. Then it builds the `EntryRecord` with the new id and passes `journalEntry(r, source.event)` into each move. I could keep the old shape, shifting first and journaling later. But that means holding balances across steps, which is exactly what makes a wrong balance possible.

Journal order needs care. The old code wrote journal rows in side order after all the shifts were done. Now a found side journals immediately. If the first side's account is missing and the second exists, moving the second right away would put its row ahead of the first. So the loop with `moveBalanceIfPresent` stops at the first missing account and records how far it got. The names get made, and the remaining sides go through plain `moveBalance` in order. `found` then holds only that prefix, so `ensureNames` may be told about fewer accounts than before. That should be harmless, since it only uses them to skip lookups.

A missing account that still does not exist, for example when the source does not create names, keeps the old result. `moveBalance` moves nothing and journals a balance of 0, as `value_or(Money())` did. The `countLater` counting still uses `entryText(f, role)`. A balance leaving the 64-bit range still throws `DbError` inside the transaction, so the whole action rolls back. I'll share that message text through a common helper rather than two copies of the literal. Other callers of the removed functions, such as import or account adjustment, need a look and must move to `moveBalance`.

The data test should change in step. It should pin that `moveBalance` returns the journal key equal to `myRetID` and that the row records the balance right after that move: 100.10 in gives 10010 in and 10010 balance, not the later 99.90. The stored event word should be "新增". A further test should check that a missing account journals 0 and that an `add` whose first account is new still journals its sides in side order.